The section-file test suite has grown a lot of tiny slots that each check one detail on their own: the missing `_END` case and the unloaded-file case are separate tests, and integer parsing has its own data-driven test outside the tokenizer table. This makes the suite longer to read and run without adding coverage. The wanted outcome is fewer, denser tests with the same checks: section error reporting checked in one place, and integer reading checked as part of the row tokenizer cases. No behaviour of the parser should change.

Right now `missingEndIsReported` loads a file with a broken section, clears the UI recorder, and checks that `findSection("OCCUPATIONS")` yields an optional holding an empty string with no message boxes. A separate `sectionOfUnloadedFile` builds a fresh `LoadUi` and an empty `SectionFile`, then checks that `section("SKILLS")` returns an empty string and that `ui.texts()` is exactly "File not loaded". Both are about how section lookups report trouble, so I'll fold the second into the first and rename it `sectionErrorsAreReported`. After the existing `ui.clear()` and the empty-boxes check, I'll query a temporary `SectionFile()` and compare `ui.texts()` against "File not loaded". Because the recorder was just cleared and no boxes came from the `OCCUPATIONS` lookup, that message should be the only text. I'm assuming one `LoadUi` records messages from any `SectionFile` while it lives. That probably holds, but I should confirm it.

`integerConversion` builds a `RowReader` from one word and compares `integer()` against a value: 12, -3, 7abc as 7, xxx as 0, and twenty nines saturating to `INT_MAX` or `INT_MIN` with a sign. The `tokens` table already drives a `RowReader` with an operation string and compares a `|`-joined result, so one row with five integer reads covers the same ground. The row reads "-3 7abc xxx 99999999999999999999 -99999999999999999999" and expects "-3|7|0|2147483647|-2147483648". I'm relying on `i` being the integer operation in the tokens driver, which I still need to check before writing the row. The plain positive case is covered by the 7 from "7abc", so dropping it loses nothing real.

The combined row actually pins down more than the separate cases. Reading several words in order proves that `integer()` consumes the whole word, including the trailing letters after 7 and a word that is not a number at all. If "abc" were left behind, the next read would give 0 and the following results would shift. The saturated values also confirm that an overflowing word is consumed entirely. I'll set the row's last boolean to false, like the other rows that end without trouble. I still need to confirm what that column means in the driver so the value is right and not just copied from a neighbour.

Beyond the test bodies, the private slot declarations must change with them: `missingEndIsReported` and `sectionOfUnloadedFile` are replaced by `sectionErrorsAreReported`, and the two `integerConversion` slots go away. Otherwise moc would expect slots that no longer exist. The other test suites are being tightened in the same spirit, but nothing in this file depends on them.